When a recipe is saved elsewhere while the main window is open, the catalogue reloads from its watch on the personal list. The quick search box does not catch up. Whatever text sits in the box should be searched again against the new catalogue, matching by title and by ingredients once those are read. The answers shown must never point into the catalogue that was replaced.

OnRefresh reloads the catalogue through ReloadCatalogue, refills the categories, resets m_quickIndex against the new Catalogue() and calls OnQuickTextChanged, so the box's text is searched again. The widget m_quickResults still holds the previous answers during that time. Those entries refer to the old catalogue. The new index may answer only after it has read ingredient files, so for a while the user can see, and press Return on, an answer that refers to the old catalogue. I clear m_quickResults before resetting the index, so nothing stale is shown until the new catalogue answers. I leave the index and the matching logic alone. Clearing the list is the smallest change that removes the stale entries.

The test types "praz" and first sees the "no recipe matches" note. It then writes a recipe file whose ingredients contain praz, writes pers.txt holding only its entry, adds its entry to the virtual directory, and drives OnPersonalListTimer a few times to trigger the reload. QTRY_COMPARE then waits for "Placinta" to appear. That match can only come through the ingredients, which proves they are read after the reload. Pressing Return must select xet1.txt, and no message may be logged. I should still check that the timer path actually ends in OnRefresh.